A reading file exported from a spreadsheet in a locale that writes decimal commas and separates fields with ';' (for example "1;10,12") reads wrongly today, because every ',' is taken as a field separator. Such files should read with the comma as the decimal separator. The header should also state the file's zone and reading limits, and that writing an input beyond those limits is an error.

The parser treats ',', ';', TAB and space all as separators. A comma-decimal CSV export therefore splits "10,12" into two numbers, so zone lines get the wrong count of readings or the wrong values. I want a rule that needs no option: if ';' appears anywhere outside the comments, the text uses decimal commas, and a ',' between two digits joins the number. Guessing from individual tokens would be ambiguous, because "1,5" could be two fields. A whole-file signal avoids that, and plain comma-separated files keep reading as before.

The header comment has to describe this rule. It should also state kMaxZones and kMaxReadingSets, because the window's spin box and add buttons now stop at those limits, and readingText throws ReductionInputError past them. Tests should cover "1;10,12" reading as 10.12, a comma-only file reading unchanged, a ';' inside a comment not switching the style, and the error text naming the line where the ';' is first found.